After a menu that holds the level closes, the implant key misbehaves. The game tells the player to skip the next implant key so that the press which closed the menu does not also fire the shock. But when the menu was closed with Enter, the player's next real press of the implant key should fire at once, and today that is not guaranteed by any test. A key held through the close must still not fire, and releasing it and pressing again must fire. Players should never lose a deliberate shock, nor fire one they did not ask for.

The player input test works as a table. Each row picks a setup, runs an action, and reads one probe as a single number. The kImplant probe reads useImplant, hologramUse and implantKeyReleased. The kSkip setup sets the skip-next-implant-key flag directly, and its rows show that a fresh R press under that flag reads 0. A press after a release reads 101. What no row covers is the real path: a menu suspends the level, takes a key, closes, and only then sets the skip flag. The game then runs a frame. Whether the skip should still swallow a press depends on whether the implant key is still down at that point. That case has no coverage.

I want three rows. A menu closed with Enter, then a single R press, should read 101, so the press counts. A menu closed with R held, with nothing more done, should read 0. The same held R, released and pressed again, should read 101. The cause of the doubt is that the skip flag is set after the menus have already consumed the key. If the closing key was not the implant key, a blanket skip eats the player's next genuine press. The player-side handling probably needs to drop the skip when the implant key is not held as the game resumes. That change belongs in the player code and still needs a look there. This test only pins the outcome.

To reproduce the path faithfully, I add a small helper inside the test. It suspends the level, sends the key, polls the window, and resumes. Then it sets the skip flag as the menus do and updates the player once for 0.04 s. I expose it as two setups, kMenuEnter and kMenuHeld. I prefer this to reusing kSkip because kSkip leaves out the suspended poll and the frame after the close, and those are exactly where the behaviour is decided.

The existing kImplant probe also folds in hologramUse, which these rows don't care about. So I add a kFired probe. It combines whether the action state is kStateImplant, weighted by 1000, with useImplant and implantKeyReleased. That lets a row tell "requested" apart from "already under way". The held-through-close row then fails if the shock started during the post-menu frame, not just if the flag is raised. Both enums get reflowed one name per line, since they grow past a readable single line. The probe and setup arrays must stay in the enum order, so kFired goes between kImplant and kUse, and the new setups go after kTicked.

Starting an implant probably depends on the player's energy, and earlier rows or setups may have drained it. I reset the energy to 1.0 alongside the other per-row resets: stand state, selected implant 2, and skip cleared. That way a kFired reading of 0 means the key was refused, not that the player was out of energy.

Edge cases worth keeping in mind: the key event arrives while the level is suspended, so the player must not act on it then. The release in the third row must clear the skip rather than count as a press. The existing kSkip rows must keep reading 0 and 101 as before, so the skip still works when set on its own.